The generated PHP snippets still call the old mysql_* functions, which current PHP no longer provides, so pasted code fails. The snippets should use mysqli through one connection variable, and the record-update form should quote its attributes properly and show each column's current value.

Today connectLine writes mysql_pconnect(...) and drops the link. selectDbLine, asQuery and asVariable call mysql_* functions that rely on that implicit connection, while fetchRow and echoField call mysql_fetch_array on $wynik. I'm moving everything to mysqli, which needs an explicit link. So connectLine assigns $polaczenie=mysqli_connect(...), and selectDbLine, asQuery and asVariable pass $polaczenie as their first argument. The header comments have to say this, because the pieces only work together through that variable. echoField also uses a bare word as an array key, and newer PHP rejects that, so it becomes 'nazwa_pola'.

In updateForm the ACTION value is unquoted and the document caption is inserted raw. I'll put it in double quotes and escape it for HTML. For the same reason, arrayKey should always quote the $rzad key and drop the bare-word shortcut. The per-column inputs need the same care, and I'll note in the comment that they show $rzad's values. Tests should check the exact mysqli strings, the shared $polaczenie variable, that keys are always quoted, and that a caption with quotes or angle brackets comes out escaped.